This test file defines its own helper for building a Nodal test packet with a given DummyKey tag and part number/count. Other tests probably need the same packet, so the builder should live once in the shared test support code. That avoids diverging private copies.

Right now the anonymous namespace in this test file has a local `nodal(tag, number, count)`. It builds a packet with `test_support::make_packet` from `default_fields(4, 1)` and a body of seven big-endian 32-bit words whose first word is the tag and the rest zero. Then it writes `number` into byte 8 and `count` into byte 9. Nothing here is specific to this file. If another test needs the same packet, it would have to copy this code, and the byte offsets could drift apart between copies.

I'll move the helper into `test_support` and keep the same signature and defaults (number and count both 0). That way existing calls such as `nodal(tag)` still compile once I add `using test_support::nodal`, next to the existing `using test_support::shown`. The shared version has to be byte-for-byte identical to the local one, so the expected outputs in this file don't change. This file's tests passing unchanged is the check that the move kept the bytes the same. Any other tests that define a similar helper probably need a look, so they can switch to the shared one too.